Two copies of the game can be started in the same folder today. Both run, and each overwrites the other's progress file. A second start there should refuse before opening any window. It should print one line on stderr, "Brambolt3: the game is already running in <folder> (a second copy there would overwrite its progress)", with the folder's real path, and end with status 3 while the first game keeps running. A game that was killed outright must never block the next start. The data check should also name the font file when it is missing, since without it no text can be shown.

The start-up tests already run the real binary under Xvfb. `completeData` starts the game again and again in a folder without data. Each run must end with status 1 and name the first missing file, which is then created empty, until a window opens. It returns only a count, so the tests can say that more than 30 files were demanded but not which ones. I want to assert that the font, `fonts/shadow_editundo.png`, is among them. So `completeData` should return the names in the order they were demanded. `linkData` only needs the size, and the existing check becomes a `size()` comparison against `0u`.

The main need is one game per folder. Two copies sharing `.zembrastate` would each save over the other, and whichever saved last would silently erase the other's progress. The second copy has to notice the first before it opens a window, say so in one line that names the folder, and stop. It needs its own status, 3, so that a script can tell this case apart from missing data, which is 1. The folder in the message should be the canonical path. The test directory may sit behind symlinks, so the test compares against `std::filesystem::canonical`. The test runs the second copy through a shell with stderr captured and stdout discarded, and echoes the status. That way the captured output is exactly the message line followed by `status=3`. It also checks that the first game is still running afterwards.

The obvious way to do this is to treat an existing lock file as "a game is running". That breaks as soon as a game is killed with SIGKILL. No exit code runs, the file stays, and every later start would refuse. I would rather hold a lock that the kernel drops when the process dies, probably an advisory lock on `.zembrastate.lock`, and never rely on whether the file exists or what it contains. The file can then stay behind on purpose. Elsewhere the presence of that lock file is already read as a sign that a game has run in the folder before, which decides whether an empty state file counts as damage. So deleting it on exit would be wrong as well as unnecessary.

The test pins down the awkward case directly. It kills the first game with SIGKILL, expects `wait` to report `-1000 - SIGKILL`, and asserts that the lock file still exists. Then it starts a fresh copy, which must open its window, accept a close request and end with status 0. If that start were held up, `findWindow` would time out after 60 seconds and the test would print the game's output.

The test also writes a `.zembrastate` holding "kept as it is" before the first start, so the folder holds an existing state file while the lock is contended. Since that text is not a valid save, the first game will probably treat it as damaged and keep a copy aside. Nothing here depends on that. I only need to be sure that the second copy exits before it touches the file, which means the lock must be taken before the state is loaded.

Outside this file, the game itself has to take the lock early, print that exact line, exit with 3, and add the font to the files it refuses to start without. The file's top comment should mention the new start-up rule. The includes grow by `<algorithm>` for `std::find` and `<csignal>` for `kill` and `SIGKILL`. The helpers `findWindow`, `sendCloseRequest` and `runCommand` are probably already in the test support, but I should check.